Hex text should also be accepted as a run of digit pairs with no separators, such as "0A1B2C", and bytes should be printable back in that same unbroken upper-case form. Command-line sends and replies need this, so they can be typed and compared as a single token. Malformed input must be rejected with a message that says where it went wrong.

This file already has `parse`, which turns text into a byte vector and reports an error string, and `append`, which writes bytes onto a line with a `hex` table. I'm not sure `parse` accepts digits run together in pairs, so I want a separate reader. It keeps a pending high digit and emits a byte once the second digit arrives. Whitespace is skipped only outside a pair. A space inside a pair, or any character that `digit` rejects, is reported as "not a hex byte at column N", counting columns from 1. A dangling last digit gives "an odd number of hex digits". Both messages quote at most the first 64 characters of the input so a long argument doesn't flood the error. The output vector is cleared first, so a failed parse never leaves stale bytes behind.

For output, I fill a string of twice the byte count from the same upper-case table, with no separator. That matches what a user would type and keeps it apart from `append`'s layout. Tests should cover empty input, surrounding and between-pair spaces, mixed case, a space splitting a pair, an odd count, a non-hex character with the right column, and a round trip through both functions.